The pre-match lobby sends each side's state again every time it changes. On a lossy link, the first sending of a state can be lost and resent, and the resend can then arrive after a newer state that got through. Today that late, older state still reaches the menus and moves the lobby back a step. The lossy-link test does not catch this: it sends only states and expects every one to arrive. The lobby should never step backwards, and the test should exercise a realistic mix of messages under loss.

The lossy-link test currently sends kRecords pre-match states from each side, one pair per frame, alongside the level record. It then runs until gPrematchCounts holds 2 * kRecords distinct values and both ends have everything acknowledged. It also checks that each value was heard once. That amounts to asserting that every state is handed on, which is the very behaviour I am removing. Once the receiver drops a state that a newer one has overtaken, an intermediate state may never be heard at all. The old exit condition could then never be met.

The cause sits in the receiver's serve_prematch path. It decodes channel 10 records and passes every non-keep-alive message to the handlers, whatever its seq. For kState, an older seq arriving after a newer one is simply stale. I will track the newest seq seen for kState and deliver, without handing on, any state whose seq is not greater. This mirrors how the per-frame goal-ball state already keeps newest_goal_state_seq. I will not reorder or drop by value. Order is defined by the sender's seq, and the lobby state values are not meant to be compared. Other kinds, such as kStartMatch and kBackToTitle, are not superseded by later messages, so each must still arrive exactly once.

The test therefore needs to separate the two guarantees. Alongside each state, the client sends a kStartMatch in the 0x30000 range and the server sends a kBackToTitle in the 0x40000 range. The run ends when all 2 * kRecords of those "other" messages have been heard, when both sides' last states have been heard, and when everything is acknowledged. On failure it reports how many others were heard, which helps diagnose a stuck run. The per-value exactly-once check still covers every value that was heard. For states, I also record the order of arrival in gStatesHeard, cleared in SetUp like the counts. For each side, the states heard must strictly increase. That is the direct statement that the lobby never steps back, and it is checked at every loss rate the parameter covers. I need std::count_if for the tally of others, hence the algorithm header.

One edge case is the newest state itself. Nothing supersedes it, so the resend machinery must eventually get it through. That is why the test waits on both newest values explicitly rather than on a count. Another edge case is the seq comparison across links. The stored seq has to start from the first sequence of each connection, so it probably needs resetting wherever the other per-link state is reset. I should check that.

A focused receiver test is also worth having. It should feed states with seqs 101 and 103, then a late 102 and a start at 104, and expect the handler to see only the first state, the newer state and the start.